Each page's field table describes how a field appears as a list column, in the sheet and in the text file, but it says nothing about how that field is edited on the page's entry form. The form's control, the characters it accepts, the maximum length and the name shown in messages are defined elsewhere and can drift out of step. The whole description of a field should live in one place.

Right now FieldColumn holds the list-column data: heading, sheetHeader and txtHeader, with SheetHeading() falling back to the heading and TxtHeading() falling back to SheetHeading() when their own text is empty. Nothing connects a column to the control that edits it, so the entry-form details for the same field are probably kept in separate code per page. I'll give FieldColumn a control id (0 meaning the field has no control), a FormFields::Kind that defaults to Text, a character limit (0 meaning any length) and a message name. That means including the FormFields header here. Setting all four is done through one chained Entry() call that returns the column, in the same style the table presumably already uses for column descriptions. I'm not adding another constructor parameter list.

MessageName() falls back to heading when name is empty, the same way the header accessors do. Because the control defaults to 0, meaning "no entry form", existing rows compile and behave as they did. After this, each page needs to call Entry() on its fields, and the form code has to read these values instead of its own copies. That wiring still needs checking page by page. Tests should pin down three things: the defaults (0, Text, 0, empty), MessageName() falling back to heading, and Entry() setting all four fields and returning the same object.